The test sources mix raw string literals with std::string using plus, and several lines no longer match the project's formatting. A reader has to stop and check which operand makes each concatenation a std::string. The upload test's expected values should build every string explicitly from a std::string, and the file should be laid out as the formatter wants, so that style checks pass cleanly.

In ThreeRowsBecomeTheTaskTable the loop checks each sent row against values such as "0" + std::to_string(nid), "R" + std::to_string(nid % 3) and "lx" + std::to_string(nid). These compile today, because the right operand is already a std::string, so the test's behaviour is correct. The problem is readability and consistency. A literal on the left of plus looks like pointer arithmetic at first sight, and the other test file with the same pattern, the Reading record helper, is being brought to the same form. Probably a style check also flags it. I wrap each leading literal in std::string(...) instead of switching to string literals with the s suffix. That needs no using-directive, and it matches what the Reading record helper gets.

Making the reset line explicit makes it too long, so I split the expectation over two lines and move its trailing comment. The comments on lx and PA then shift to new columns. Nothing about the expected values changes: nid, mid, PA and Reason stay as they are. The test should still pin down the same per-row values for all three rows.